The fuzz target for channel files still builds its agenda and editor lists the old way, assuming the appointments pseudo-channel always sorts first. That is wrong when a damaged or edited file holds a channel that sorts before it, or one with the same text. The fuzzer should drive the same catalogue the program now keeps, and fail if the pseudo-channel loses its own row.

Today the target copies the parsed items, appends `kAppointmentsChannel`, sorts them into an agenda, and gets the editor list from `EditorListFrom`, which just drops index 0. If the file has an item like "000 - Abertura" that sorts before "000 - Compromissos", the editor drops that channel and keeps the pseudo-channel. The only check is `editor.Size() + 1 != agenda.Size()`, and that still holds, so the fuzzer never sees the fault. `EditorListFrom`, `LoadChannels` and `SaveChannels` are leaving channels.cpp in favour of the catalogue type, so the target has to move over in any case.

I will build a `ChannelCatalogue`, hand it the parsed items through `Replace`, and take `Items()` as the agenda and `Channels()` as the editor list. I am not rebuilding the lists by hand here: the point is to fuzz the code the program actually runs. Beyond the size relation, I add a check that `agenda[catalogue.AppointmentsRow()]` really is `kAppointmentsChannel`, and trap if it is not. That covers items that sort before the pseudo-channel, a channel with the same text, and an empty file. The rest, from `MaximumChannel(agenda)` onward, works on the agenda as before. The header comment changes to speak of the catalogue.